When a calibration run starts, the stroke sequencer can still hold presses pending from an earlier run, such as a Start or Save. The new run should begin with nothing pressed until its operator presses Start, so that stale automation cannot drive the fresh run's buttons.

Today, CalibrationPage::start_run shows the program caption and, for a full run, the in-progress message. It then resets the graphs, sets work_mode to full_calibration or quick_calibration, shows the mode and moves on to the testing state. Nothing in that path touches the stroke automation. Whatever an earlier run left in it, such as a pending Start or a half-finished stroke sequence, carries over into the new run. Elsewhere, leaving a calibration is now handled by the calibration_mode helpers (leave_calibration on recall, new patient, patient window and end of save). But that helper is about ending a run that is under way. A new run can also begin right after another without anything having left the earlier one.

So I will call clear_stroke_automation(ws_) in start_run, after reset_graphs and before work_mode is switched. That way the sequencer is empty when the new mode appears. I will include workstation/calibration_mode.h for it. Its exact behaviour, meaning which fields it clears, still needs a look in that header. A test should pin down this case: after start_run, whether full or quick, the automation holds no press until Start, even if an earlier run left one queued.